The snow command can only write its result to a file: an animation (.webp, .gif) or the last frame (.png). Anyone running on a real X display who just wants to watch the snow fall has to render hundreds of frames to disk and then open them in another viewer. I want a way to watch the snow live in a window on the real display, running until I close that window, with no output file. If the X connection drops, it should fail with a clear error rather than hang. Asking for a file and live viewing at once should be rejected.

Today `add_snow_command` requires `-o`. It checks the output kind, builds a `SnowRequest` and calls `write_snow`, which renders a fixed number of frames with a progress callback and commits the file. Nothing in this command puts the picture box on screen. Yet the real-display machinery already exists: `on_real_display()` tells whether the thread's display is X11, and `keep_shown` in the display module shows a top-level window and pumps messages until it closes, throwing if the X connection is lost.

I can't simply call `keep_shown` after running the effect. `RealSnowEffect` is a blocking invoke that pumps its own messages each frame, and it stops when its `Cancel` property is set. So I'll add a `show_snow` function that builds the box with the existing `make_box`, walks `GetParent` up to the top-level window, shows it and brings it to the foreground. It then creates the `clsKxLumoEffectsRealSnowA` object, applies the seed if one was given, and invokes `RealSnowEffect`. To end the run, I post a handler with `host::post_message` that re-posts itself each time it runs without setting `Cancel`. On each pass it checks `display_lost()` and `IsWindow(top)`, and it sets `Cancel` to True once either says stop. After the invoke returns, a lost connection turns into the same runtime_error text that `keep_shown` uses. The frame count is ignored here, and the header comment should say that, along with the fact that nothing is written.

The lost-connection test is currently inline in `keep_shown`. I'll pull it out into a `display_lost()` in the display module, declare it in the header, and use it in both places so they can't drift apart. For any of this to react to a real server, `pump_messages` also has to pull backend events into the queue and flush drawing. So it gets a non-blocking `wait_for_events` with a zero time_point at the top. That probably affects every pump, so I'll check that headless backends treat a past deadline as "don't wait".

Now the option checks. `--show` with `-o` is an error, and so is `--show` when `on_real_display()` is false. The message for that case should tell the user to put `--display x11` (or auto) before the command, since that option belongs to the parent app. The "needs -o" error should fire only when neither `-o` nor `--show` is given, and `output_kind` should run only in file mode, because an empty path would fail there. The size, input and seed handling stay as they are and feed the same request. The `--show` branch returns before `write_snow` and before the "Wrote" line. I'll add a footer example.

Some edge cases. The handler captures `handler`, `effect`, `top` and `lost` by reference. That holds only because the invoke blocks while the handler keeps re-posting itself. Once Cancel is set the handler stops re-posting, so no posted callback should outlive the frame. I'll confirm that the pump drains nothing after `show_snow` returns. If the window is destroyed, `IsWindow` covers it, and a lost display is checked before the window test.

For tests, I want the argument validation covered: `--show` together with `-o` fails, `--show` off a real display fails with the hint, and no `-o` without `--show` still gives the old message. With a fake backend I'd like to show that destroying the top window ends `show_snow` without an error, and that a flagged lost connection makes it throw.